Two separate tests cover the same promise in the run-folder checks: a refused run exits with status 2 and leaves every file as it was. One test covers bad or missing input and also guards the export files of an earlier run. The other covers FIFOs, devices, folders and links in place of inputs or outputs, but never puts export files in the folder. I want one table of refusal cases where every case starts from the same folder, earlier export files included. Then each way of refusing a run is held to the same all-or-nothing check in one place.

Today `InputErrorGivesStatus2AndChangesNoFile` loops over two variants. In one, `fort2.dat` gets an edit of "1.0x" at record 4, item 13. In the other, `fort3.dat` is also deleted. Before that, it does a real `--export` run to produce export files, then snapshots the folder. It runs once with `--export` and once without, and expects status 2, the right message, and an unchanged snapshot. Next to it, `RegularFilesOnlyAndOutputsAllOrNone` walks a table of non-regular files. It seeds `fort8.dat` to `fort12.dat` with "earlier", swaps the named file for a FIFO, device, folder or link, and checks that nothing is emptied or created. It uses a `twoCylinders` flag to apply the one input edit the `/dev/zero` on `fort14.dat` case needs.

Both tests guard the same contract: refuse before touching any output. So the split is mostly history. It also leaves a gap. The non-regular-file cases never have export files in the folder, so nothing shows they survive those refusals. I plan to fold the two input-error cases into the table and drop the separate test.

The bool column has to go. The bad-input case needs its own edit, and a bool cannot carry that. I'll replace it with a vector of `test_support::Edit` per row and pass it straight to `put_example`. The `/dev/zero` row keeps its old edit, `{3, 1, 5, "2"}`, and most rows get an empty vector.

To cover the export files cheaply, I'll add `results.json` and `traces.csv` to the names seeded with "earlier", rather than doing a real `--export` run per case. I'm assuming those two are the export files, which the `results.json` row's message supports. The existing whole-folder check then covers them in every row. The bad-input row becomes kind "as is": the file stays in place and only the edit breaks it. That means guarding the rename with a check on "as is". The missing-input row uses the existing rename to move `fort3.dat` away, and kind "missing" then needs no further handling. The rest of the loop body still needs a look, so that an unknown kind like "missing" or "as is" does nothing and isn't treated as an error.

One edge deserves care. The old test ran both with and without `--export`. The table probably runs the program one way per row, and the comment should say that a run without `--export` would remove the export files. That makes seeding them meaningful: if the refusal fired too late, the snapshot would catch the deletion. I need to confirm the table's run uses the arguments that make this so. The expected message for the bad input should name the field, "record 4, item 13 (DPHI)", so the row pins the whole location, not just the record. The `results.json` folder row now collides with seeding `results.json` as a file. Since that row renames the existing path to `elsewhere` before making the folder, seeding first is harmless.

Along with this, other refusal checks are leaving their current homes: the warm-start refusals and the "--export needs --out DIR" check in the sweep test. They are probably gathered into a dedicated refusal test elsewhere, and I need to make sure they still run somewhere. Done right, the merged test pins down that every refusal, from bad data to a missing file to a wrong file kind, gives status 2 with its message and leaves the earlier outputs and export files byte-for-byte intact, while links to regular files still run with status 0.